Storing a model, a training definition or a library creates a record on the server first and then uploads its content. The upload path is only checked for readability. A source that is not a regular file, such as a pipe, may be read too late or only partly. If the upload fails after the record exists, the record stays behind without content, and nothing tells the user it exists or how to remove it. Every local input should be read whole before anything is created. Any later step that fails should name the record it leaves behind and say how to finish or delete it.

Today storeModelFromFiles, storeTrainingDefinition and storeLibrary each call service::checkReadableOrStop on the content path. They then read the document, create the record, and stream the upload from that same path. The readability check only shows the path can be opened at that moment. A pipe or process substitution can be consumed once, and it may produce nothing or fail only when the upload reads it, after the record already exists. When UploadContent returns something other than 200, or uploadContentLibrary fails, the code just returns. An empty definition or library is left on the server and the user gets no word about it.

My plan is to open the content up front with service::openContentOrStop. That returns a util::ContentSource, which copies a non-regular source in full and points bodyPath() at the data to stream. A regular file can still be streamed directly. The content-file helper probably decides which case applies, so I would rather not rely on a file-type check here. Each upload that follows a create goes through service::stepAfterCreate with a message. For definitions, the message comes from training::definitionWithoutContent. For the library, I write it here, naming the library and giving both fixes: 'nb ml libraries update-content <id> <path to library content>' and 'nb ml delete libraries <id>'. I could have just printed the note on a false return. I wrap the step instead so it also covers a util::Stop thrown mid-upload. A util::Stop thrown by the step after the upload is what the training and model paths handle explicitly with a try/catch and a rethrow. For the model, uploadModelContent already owns the after-create steps, so I only pass it content.bodyPath().

The same opening applies to trainWithContent and to the library update-content and runtime upload commands elsewhere. On the model side, deleteModelCleanUp has to return whether the delete succeeded, so that a failed clean-up can name the model. uploadContentLibrary's return value is now compared to 200, and I still need to check that it returns a status.

Edge cases to cover: a content path that cannot be opened must stop before the document is read and before any create call. A create that returns an empty id must produce no left-behind note, because nothing was created. A successful upload must print nothing extra. Tests should feed the content through a pipe and confirm the exact bytes reach the upload. They should force a non-200 upload for each of the three commands and check that the note names the right id and command. They should also make the upload throw util::Stop and confirm the note appears and the stop still propagates.